The sound-latency benchmark dates each sound from the sound server's reported stream latency, and that figure cannot be trusted. A monitor reports its sink's whole buffer for a while after it starts, and PipeWire 0.3.65 swings by tens of milliseconds between blocks, so measured drop-to-sound times are noisy or wrong. The timestamps should be a dependable bound: never early, and late by at most about one block plus its delivery.

Today MonitorListener's thread reads two-millisecond blocks and calls pa_simple_get_latency after each successful read. It dates the block's last sample at the arrival time minus that latency, and each earlier sample one sample period before the next. It also keeps latency_ so the benchmark can wait for it to settle under a few milliseconds before counting drops. The whole scheme depends on the server's figure. It is wrong after start-up and jumps on PipeWire, so a sound can even be dated before it was played. Waiting for the figure to settle does not help, because on PipeWire it may never settle.

I will date a block by the time it arrives, taken right after a successful pa_simple_read. If any sample in the block exceeds Loudest, lastHeard_ becomes that arrival time, and heardAt_ takes it once it is at or after armedAt_. This gives up sample resolution for a bound that is never early and at most a block plus delivery late. I prefer that to correcting with a smoothed latency, which still trusts the server's number. Latency(), latency_ and Samples() then go away. The benchmark's warm-up no longer waits for settling. Instead it allows more patience for the first drop and prints that drop's time or its failure. A read failure still records failure_ and stops the thread. A test should check that Heard() is never earlier than the armed time, and that silent blocks leave LastHeard() unchanged.